When a program stops before any of its instructions runs, the runner only points at the END card if that card names no start address. If the END card does name one and the machine halts there, the user gets a vaguer message. I want both cases traced to the first job's END card, with wording that fits each.

Right now SymbolMap::load records a line only when a job lacks an integer "start" and has an END statement. That line goes in end_without_start_, and report_where uses it to explain a branch to 0. A program whose END card names a start address, where the 1401 stops at exactly that address before anything ran, falls through to the generic "not an instruction of the program" message, even though the END card is the clear culprit. So load should remember two things for the first job: the line of its END card and the start address it gives, which is 0 when absent, via int_or. Keeping a general pair lets report_where compare stop.is against start() and pick the wording. Hardcoding another special case would not do that.

I take "first job" to mean end_line_ is still 0 when the job loop reaches it. A later job would then overwrite start_ whenever no job before it had an END, which probably needs a look. The header accessors and the Runner branch change together. The RunSymbols test should check that end_line() gives the END card's line and start() gives its address, 5 and 333 in that fixture.